Kirv's traffic counters cannot be scraped by Prometheus today. I'd like the program, both the desktop windows and "kirv log", to keep a kirv.prom file up to date in a folder that node_exporter's textfile collector reads. The folder is named in the settings or with a `--metrics-dir` option on the command line. When no folder is named, nothing is written.

The settings schema lists every global value in save order in kGlobalSettings, a std::array of 38 SettingDefinition entries. ConfigControls carries what the settings reader fills and the writer saves back. Nothing there says where a metrics file should go, so both front ends have no folder to pass to a metrics writer. The command-line option can override the folder, but people who run the program every day want a lasting default. That default belongs in the settings beside planInterfaces, as a Form1 string that defaults to empty, meaning none.

No control in the windows edits this value. Still, WriteGlobals rewrites every global from ConfigControls, so a save would wipe a hand-set folder unless the value is read into ConfigControls and written back unchanged. That is why it becomes a ConfigControls field rather than a separate read. The array size goes to 39. ReadForm1Settings reads it after the plan group, and WriteGlobals writes it. "kirv log" must now keep its ConfigControls so that it can see metricsDir, and `--metrics-dir` wins over the setting. Tests should pin down that a saved metricsDir survives a read and save round trip, that its absence gives an empty string, and that the command-line value overrides the setting.